Every vod entity (studio, provider, cast, genre, director and the title link records) writes out its columns three times: in its table definition, in its list of row values, and in the code that reads a row back. These copies can drift apart without any warning. Each column should be declared once per entity, and the table, the values and the row reader should all follow from that declaration.

Right now Studio::table() builds its table through link_bond::entity_table("studio", "name"). Studio::values() returns {id, name}, and Studio::from_row reads "id" and "name" by hand. If someone renames or reorders a column in one of these places and misses the others, the values stop lining up with the table, and the compiler says nothing. The same pattern repeats in Provider, Cast, Genre, Director, NationSource, Multimedia and the TitleKind, TitleTroupe and TitleHelmer link types.

My plan is for Studio to expose one mapping() that pairs member pointers (&Studio::id, &Studio::name) with the table and column names. The header then uses it for inline table(), values() and from_row(), so callers don't change. I'll keep the function-local static so initialization stays lazy. Tests should check that the generated table matches what entity_table used to produce, and that from_row(values) round-trips for each entity.